The folder-import dialog reaches the catalogue through a bundle of optional callbacks and a nullable films pointer. Every caller has to fill in that bundle. The dialog, the tile drops and the library helpers each null-check pieces of it and repeat the post-import steps: select the first new film, rebuild the tiles, sync the selection, warn about films that did not fit. The import should always go to a real catalogue. The follow-up after an import should be defined in one place and behave exactly as a drop on the tiles does.

Right now Form_Adicionar_Pasta stores a copy of library::CatalogueAccess, which has a films pointer plus optional rebuildTiles, syncSelection, coverChanged and message functions. In Adicionar_Filmes_a_Biblioteca the dialog takes a view only if catalogue_.films is set. It reads the remembered row and the first new row, calls addFiles, and then repeats the aftermath itself: rowAfterAppend, select, rebuildTiles if present, syncSelection if present, and refuseOverflow. The free functions dropFilms and dropCoverOnPanel do their own version of that sequence. The benches build the struct with empty slots. So the same follow-up lives in two places, and a nullable films pointer can quietly turn an import into a no-op.

I'm replacing the struct with a QObject, library::FilmDrops. It holds a FilmCatalogue reference and emits filmsAdded, selectionMoved, coverChanged and message. Form_Principal connects to those signals once, in connectFilmDrops, instead of building a fresh access struct on each call. The dialog then holds a FilmDrops reference, reads the view through drops_.films().shown(), and hands the appended result, remembered row and firstNewRow to a filesImported call on FilmDrops. That call owns selection, tile rebuild, selection sync and the overflow message, so the reaction lives in one place.

I chose signals over keeping std::function slots with null checks. With signals, an unconnected receiver is simply silent, and the benches can pass a bare FilmDrops(films) without filling in empty slots. The header changes to a reference member, and both bench mains need updating. One ordering point needs checking. filesImported should still work when appended.added is zero: the old dialog selected and rebuilt the tiles anyway, while dropFilms returns early. A test should import into a nearly full catalogue and check the selected row, one filmsAdded emission and a single overflow message.